The command-line tool's JSON output uses message texts in whatever language the user has chosen, so programs that parse that output see different strings in each language. The JSON output should always carry the English texts, while people still read the chosen language.

Today `GetText` is the only text lookup. It turns the id into a key and follows a redirect in L_Refer.ini if there is one. It reads Localize.ini, falls back to L_Const.ini, and turns a written "\n" into a line break. It caches the result in `m_textCache` under `m_textLock`. `cli::Message` substitutes arguments into that text, so every message follows the chosen language, including the machine-read ones. I need a second entry point that gives the English text that the Settings folder holds, plus a `cli` counterpart for JSON output.

I will move the lookup into one private helper that takes a base flag, and the line-break step into a function of its own that the helper calls. `GetText` and the new `GetBaseText` then share the same code. I rejected switching the language temporarily, because several printers can run on threads of their own, and a switch would race with them. Each function gets its own cache, so a localized entry and an English entry for the same id never collide, and both caches stay under the one mutex.

The helper does not yet act on the flag. Until it reads the English source, `GetBaseText` returns the same text as `GetText`, so that reading still has to be written. The JSON-writing callers also still need to move over to the neutral message.

A test should choose a non-English language and check that the English and localized texts differ for the same id. It should check that line breaks are converted in both, and that an unknown id gives an empty string.